The splice tests in the integration suite cover the same ground more than once. The test that joins two transport streams with cat runs two full conversions, one keeping the sound and one re-encoding it to MP3. The joined-recordings determinism test already converts a spliced source, and the re-encoded case across a splice is covered among the awkward-source conversions. I want each splice behaviour checked once, in one place, so the suite runs faster and is easier to follow. The check that both parts arrive whole, with the sound beside its picture, must still be made.

At the moment ExpectJoined converts a joined input twice, keeping the sound and then with libmp3lame. Each time it checks the frame count and that the decoded sound ends within kInStep of the picture. TwoTransportStreamsJoinedWithCat builds an mpeg2video/mp2 part, joins it to itself with JoinClips and expects 150 frames. Splices.JoinedRecordingsGiveTheSameBytesWhateverTheThreadsTiming already converts a joined recording to quiet and to loaded, with AAC kept across the join where the stamps step back. It only compares bytes and audio packet hashes, so it says nothing about whether both parts survive whole.

My plan is to drop the cat test and its helper and move their two checks onto quiet: 150 frames, and the end of the "a:0" span near the end of "v:0" within kInStep. The join this test already runs is the harder case, with AAC and stamps that go backwards, so checking wholeness there costs no extra conversion. I could keep ExpectJoined and call it on the joined source, but its libmp3lame pass would repeat work that conversion_test.cpp (AwkwardSources) probably already does. I still need to confirm that this file really covers re-encoded sound across a cat-joined transport stream before I delete the pass here. A short comment above the test will point readers to that file.

Other changes depend on this one. The timeline unit test is losing its own assertions about the parts being whole and now refers to the Splices tests on transport streams joined with cat, so this test has to carry those assertions. The frame count of 150 has to match what this joined source actually produces. The sync check should use the quiet run only, because loaded is already required to match it byte for byte.